The random exerciser drives the program only the way a child with a mouse and keyboard would: clicks, typing, ticks and opening and closing screens. Assistive technology reaches controls a child cannot. It can press hidden or disabled buttons, set or insert text straight into the answer box, and fire menu items. The exerciser never tries any of this, so faults along those paths go unnoticed. The exerciser should also act through the accessibility interface, sometimes play a whole drill that way, count those actions in its summary, and catch an answer box left holding half a character.

Today act() picks an action from one random number. Below 66 it closes or opens screens, between 66 and 74 it calls tick(), and above that it calls answerCorrectly(), which plays a drill by clicking "zadaj przykład" at its place on the window and then answering. Every path goes through mouse or keyboard events on visible, enabled widgets. The accessibility layer of Qt bypasses those checks. A QAccessibleActionInterface press works on a hidden button, and setText or insertText on an EditableText interface writes straight into a QLineEdit. So the invariants checkDrill() enforces are never tested against that input source.

I'll narrow the tick band to below 72 and give the band from 72 to 82 to a new accessibilityAction(). A quarter of the time it presses menu items. It collects every QMenu and the QMenuBar of a random open form and walks each one's accessible children. It keeps the items whose object is a QAction with no submenu and that offer an action interface. "zak" and "nowa" get let through only one time in five, because they probably end the program or start a new game and would otherwise cut runs short. Otherwise it gathers push buttons, Labels, line edits and PictureBoxes. Half the time it keeps only the ones hidden from the form or disabled, since those are what a child cannot reach. For an EditableText it mostly sets or inserts a number or random text. For anything else it runs one of the offered action names at random. The menu walk is the same approach the accessibility test file uses, so the exerciser and that test stay consistent.

Besides scattered actions I want a whole game played by switch or speech. So answerCorrectly() will hand one call in four to playThroughAccessibility(). Outside ProblemOpen it presses Command1 through accessibility, because a tool still finds it after the end even when it is hidden. In ProblemOpen it sets Text1's accessible Value to the right answer nine times in ten and to z + 1 otherwise, then calls check() and presses Command2. A QPushButton pressed this way acts only after its 100 ms animated click, so I wait 120 ms with QTest::qWait. I won't call click() directly, since that would skip the path assistive technology actually uses.

There is an edge case with the answer box. It has maxLength 3, but text set or inserted through accessibility can hold characters outside the basic plane. Truncating at three code units could leave a lone high surrogate. The other test files now cover this, and checkDrill() should catch it too. It will walk Text1's text, treat a high surrogate followed by a low one as one pair, and report "answer box holds half a character" for any surrogate not in a pair. Random text from randomText probably doesn't produce such characters often, so the unit test in the drill screen tests is where this is really pinned down. The invariant is still cheap to check here.

Bookkeeping: a new m_accessible counter, reset with the others in run() and printed in the summary next to the action count. That way a run shows how much of it went through accessibility. Each accessible action on a control also logs a line naming the form, the control, and whether it is shown or hidden and disabled, so the failure trail says exactly what the tool did.

What the exerciser should pin down is that no accessible action, even on hidden or disabled controls, breaks checkDrill()'s invariants. The answer box must never exceed three places or hold a split character. Pressing a stale "zadaj przykład" after the end must not corrupt state. The menu walk must not throw or leave dangling forms, which is the same ground the accessibility test covers deterministically.